Several names in the skinned tool-window code collide or break the project's lower-camel-case style. The image-set accessor has the same name as the `skin` namespace that holds the frame constants. The close hook that subclasses override is spelled in PascalCase. Some helpers are shadowed by locals or by members. This makes the code ambiguous to read and fragile to build. Names should be consistent and collision-free, with no change in behaviour.

In this file, `buttonStrip`, `drawSurface` and `setButtonStates` call a free function `skin()` for the loaded `SkinImages`. `setButtonStates` also uses `skin::kTitleHeight` from a namespace with the same name. A function and a namespace called `skin` side by side is a name-lookup hazard and confusing to read. I'll rename the accessor to `skinImages()` rather than touch the namespace, because the `skin::` constants are used widely for geometry. `closeEvent` consults the virtual `QueryClose()`. That is the only PascalCase hook on `ToolWindow`, so I'm renaming it `queryClose()` in the base declaration and in every override: popup, alert, flashcard, learning centre and the others. Each override carries `override`, so any one I miss fails to compile instead of silently reverting to the default `true`.

Related collisions elsewhere follow the same pattern and get fixed in the same pass. The alert code has two functions called `currentAlert` that differ only in return type. A local `QAction *say` shadows the `say()` member inside its lambda. A member `drawTaskBar` hides the free one, and `m_run.Question()` shares its name with the `Question` type. Behaviour must stay identical. The existing test should check that `skinImages()` loads the titlebar and close strips. A test should also show that a window whose `queryClose()` returns false ignores the close event and stays open.